TDrawGrid currently mixes two jobs. It turns counts into a picture, and it also runs the progressive pass display, the zoom animations and the progress callback that can abort a computation. Because of this, the drawing class starts the engine, waits on it and keeps its own frame timing. That makes it hard to test or reuse as a pure renderer. The wanted outcome is for TDrawGrid only to compose frames, with the sequencing of pass displays and animations handled elsewhere. The benchmarks should keep measuring the same draw and zoom timings through that new owner.

Right now TDrawGrid owns Draw, Redraw, DrawScrolled, RaiseLimit and Zoom, and each of them pumps events until the calculation grid's command ends. It also holds OnProgress, the kZoomRatio and kZoomFrames tables and TColorMorph. Its header pulls in std::array and std::function just for that. The ChangePeriod and AnimateTilt animations take a TEventPump too. So the class that draws is also the one driving the engine and deciding when frames appear.

I am moving that sequencing into a display driver in session/display_driver.h. It is built from the calc grid and the draw grid. TDrawGrid keeps composing (Render, Present, SetReliefStep) and gains simple setters (SetFrames, SetPeriodScale), so the driver can step animations without TDrawGrid keeping a clock. I could leave thin forwarding methods on TDrawGrid. I'd rather not, because the point is that the header stops mentioning the pump and the engine's command flow. The zoom tables and TColorMorph move with the driver, since only the animation logic uses them.

Every caller has to follow. TSession connects its progress handler to FDriver.OnProgress instead of FDrawGrid's. Its kZoomMorph becomes a TDisplayDriver::TColorMorph. DrawView now returns a bool and takes a TPassDisplay argument: FinalOnly maps to the driver's Redraw, and anything else maps to Draw with progress shown. Other call sites of the removed TDrawGrid methods still need checking. In the benchmark, DrawAgainstBareComputation and ZoomFrames build a TDisplayDriver next to the draw grid and call driver.Draw and driver.Zoom. They read kZoomRatio and kZoomFrames from TDisplayDriver, and PointerZoomFrames does the same for its frame count. The measurement itself should not change: bare computation against drawn time, and the first kZoomFrames[index] frame timings of each zoom. The driver has to be constructed after the draw grid, because it takes references to it.

For tests, the former progressive display suite becomes a driver test with its behaviour kept. Draw shows pass 1 at lattice 16, then pass 2 at lattice 4, then pass 3 row by row, and ends with the final picture. A final pass shown during the repair still ends identical to a full render. Rotated pass-two blocks still leave no gaps. All of these now run through driver.Draw and driver.OnProgress, with draw used only for colours. Abort through OnProgress should still stop the computation, and that deserves a check.